A step that rewrites its files and a fetch that replaces files follow the same mark rules, but each is written separately. This duplication has already drifted. The fetch never says in its end text that its mark could not be set. Callers also build their end results by hand, and an end result made without a verdict reads as clean by default, so a forgotten verdict shows a plain "done". The goal is one shared rule for setting and ending a step's mark, for both kinds of run, and an end result that reads clean only when a run's verdict says so.

Right now `MarkedRun` always sets its mark in the constructor. When the mark cannot be set, it logs an error and offers `NotMarked()` to build a non-clean `StepEnd`. Its `Finish()` returns a bool and always calls `EndStepMark`. Fetches don't use it. `acquisition::FetchRun` keeps its own copy of the rule. It sets the mark only inside `Replace`, discards the scratch files if that fails, and in `Finish` leaves the mark alone when it was never set or when a clean run replaced nothing. Callers then build `StepEnd` by hand, as in `{.clean = run.Finish(), ...}`. Because `StepEnd::clean` defaults to true, any path that forgets the verdict ends as "done".

I'll move the fetch behaviour into `MarkedRun` instead of keeping two classes. A `Marking` choice picks between the two. `WholeRun` sets the mark in the constructor and reads `InputMarkParts` straight away. `WhileReplacing` waits until `Replace(files, replaceAll, discardAll)`, which keeps FetchRun's wording and its discard-on-failure behaviour. Both paths go through a single `SetMark()` that records `marked_` and `notMarked_`. `Finish()` then applies one rule. If the mark could not be set, it returns the end with the notMarked text and leaves the mark untouched. Otherwise it calls `EndStepMark` only when the run set the mark or logged a failure. That still covers FetchRun's case of a clean cancel leaving the mark as it stood. `Finish()` returns a `StepEnd` and not a bool, so the notMarked and input-mark parts travel with the verdict and no caller has to assemble them.

`StepEnd` becomes a class with a private `clean_` that defaults to false. The only way to get a clean one is from a `RunVerdict`. That makes a forgotten verdict fail visibly instead of quietly reading as clean. Steps that chain two runs need a way to combine them, so I'll add `Join`. The two `Text` overloads switch to `clean_`.

A few edge cases need care. A fetch whose mark fails during `Replace` used to return only the bool verdict. It now carries the notMarked text, so the weekly end text will mention it. For the not-marked end, I take cleanness from the verdict rather than forcing false. The constructor and `Replace` both log an error first, so the verdict is probably already not clean, but I need to check that `RunVerdict` counts `LogError`. The weekly fetch call site needs updating, the odds fetch probably too, and so does every existing `MarkedRun` caller that used `NotMarked()` or built `StepEnd` with designated initializers. The header needs `<functional>`.

Tests should pin down the following. A default `StepEnd` is not clean. A `WholeRun` whose mark fails yields the notMarked text and does not end the mark. A clean `WhileReplacing` run that never replaced leaves the mark as it stood. A failed run leaves the mark marked as failed. When setting the mark fails in `Replace`, `discardAll` is called. When `replaceAll` returns false, the failure is logged and the mark stays.